Sorting the ratings table by the comment column is very slow on large tables. Every comparison decodes both rows' comments again, and a table of 100,000 rows needs about two million comparisons. The sort should be much faster, and the resulting order must stay exactly as it is now, including which rows count as equal. Nothing should change for users except speed.

`TRatings::Sort` runs one `std::stable_sort` over `rows_` for every column, with a lambda that calls `CompareRatings(a, b, column)`. For the comment column, that comparison probably goes through `CommentText()` on both rows. The decoding cost is therefore paid twice per comparison instead of once per row. The other columns are cheap to compare, so I leave them on the current path. I branch only when `column == rcComment` and call a new private `SortByComment`, which also has to be declared in the class.

In `SortByComment` I decode every comment once into a vector of strings. I then stable-sort a vector of indices with a comparator that works on those keys. Finally I rebuild `rows_` in the sorted order by copying into a fresh `TRatingsArray` and moving it in. Sorting the rows directly alongside their keys would mean writing a custom swap or zip, and the index approach avoids that. The comparator has to follow CompareRatings' comment ordering closely, so I keep the check that returns false when either row's `Stakes` is 0. I also keep the `descending ? c > 0 : c < 0` logic and the stable sort, so ties keep their existing order. `indexValid_` still has to be cleared after either path.

A test should take a table with mixed comments, some duplicates and some zero-stake rows, and check two things. The comment sort must give the same sequence as the generic `CompareRatings` sort, in both directions. Equal keys must keep their input order.